The Ethernet server port has data races. Other tasks signal the event task, or check whether it exists, while install or teardown may be creating or deleting it. Entries that listen or bind UDP read the bind address while the read task rewrites it when the interface address changes. These races can crash the port or bind entries to a stale address. Signalling, checking and binding should all stay consistent under concurrent use. The event task's default id and name also need updating.

Today m_eventTask is a bare unique_ptr. Install creates it, DeleteTasksAndMailBox resets it, and any task can read it through SignalEventTask, ReconcileEntries, EventThread, Close and the public EventTask() accessor. The bind address has a similar problem. OpenListener rewrites m_settings.bindAddress when m_addressFromConfig is set, while ApplyEntry, OpenEntry and ConnectEntry read that same field from other tasks. Both are unsynchronised shared state.

For the task pointer I want a small mutex, m_eventTaskLock, held around creation, reset and every read. A private EventTaskOf() returns the pointer under the lock, and it replaces the public EventTask() so that no caller can bypass the lock. Holding the lock across Signal in SignalEventTask keeps the task from disappearing mid-call. ReconcileEntries should take a snapshot of whether the task exists before it runs its loop. EventThread should fetch its own pointer once and keep using it, since the task lives until its loop ends. If the pointer is null it should simply return. For the address, a mutex would be overkill. An atomic m_bindAddress is stored at Install and again in OpenListener, and every entry path loads it with acquire ordering. m_settings stays the read task's own copy.

On the config side, the event task's default id becomes 0 and its name becomes "Eth CoServer". Whether id 0 means the platform assigns the id needs a check. Tests should cover signalling while Close tears the port down, and entries binding to the new address after a listener reopen. The email test's clock-speed tweak is a separate fix.